On Windows, the upgrade can misread the connection while it sends. A reset that arrives while a send waits for buffer room can go unnoticed: Windows reports it as readable or exceptional, not as writable, and the socket's error may not be set yet. Also, one socket that cannot report its TCP statistics switches them off for every later connection in the process. The acknowledged count can also drop and then climb back, which looks like progress. Resets should fail the send at once, each connection should use what it can report, and only real acknowledgements should count as progress.

Today `AwaitRoom` waits only for the socket to become writable and treats anything other than a timeout as room. On Windows the end of a connection shows up in the read and exception sets, and `SO_ERROR` may still be clear when `select` returns. So a reset can leave the send waiting out its whole timeout, and the next `send` may even succeed into a dead socket. Separately, `AskTcpInfo` keeps a function-static atomic flag. After one `SIO_TCP_INFO` call fails with `WSAEOPNOTSUPP` or `WSAEINVAL`, it never asks again, for any socket. `Connect` and `Look` both call it, so the two can disagree. One odd socket also pushes every later connection onto the table-based stage and the smaller send buffer. Finally, `Look` reports `BytesOut - BytesInFlight` as acknowledged. That difference can probably move with retransmissions, so the count can fall and rise again.

I want the measure chosen once per connection, at connect time, and remembered. A small per-layer watch keyed by handle, `ConnectionWatch`, fits the job. `Connected` records whether TCP_INFO answered and returns the measure; the send buffer is set smaller only for `kBytesAccepted`. `Look` asks for TCP_INFO only when the measure is `kTcpInfo`, and falls back to `StageFromTable` if a single ask fails. The acknowledged figure goes through a helper that also takes `BytesRetrans`, and then through `Told`. `Told` probably keeps the highest value seen, so a dip and recovery is not progress. `Close` forgets the handle. With this in place, `AskTcpInfo` loses its static state and becomes a plain query.

For the room wait, I select on all three sets until the deadline, recomputing the remaining time each loop and clamping it at zero. When the socket is readable or exceptional, I read the pending error and do a one-byte `MSG_PEEK`. The peek consumes nothing, so `Receive` still sees the same bytes. The decision itself goes to a pure `DecideRoomWait` that can be tested without sockets. If it judges the connection ended, the watch records the error, and `AwaitRoom` returns true so the caller sends. `Send` checks `EndedWith` first and returns that error, so what the wait saw is never replaced by whatever the system says a moment later. `Look` also uses the recorded end when no error is pending.

I considered just reading `SO_ERROR` after a plain writable wait, as the old code suggests. It fails exactly when Windows has not set the error yet. I also considered returning the error straight from `AwaitRoom`, but its boolean interface has no room for it. Recording the error in the watch keeps that interface.

Edge cases matter here. A peer that sends ordinary data keeps the socket readable, which would make `select` spin. In that case the decision is `kWaitWithoutReading`: I drop the read set and keep waiting for writability and exceptions until the deadline. A `select` failure returns true and lets the next send report the problem. `WSAEWOULDBLOCK` from the peek means nothing is there and must not be treated as an error. A peek of zero bytes is an end of stream, distinct from a reset.

Tests should cover `DecideRoomWait` for each combination of readable, writable and exceptional with a pending error, data, end of stream or would-block. They should check that the watch keeps the measure per handle, holds the maximum acknowledged count, returns the recorded end from `EndedWith`, and forgets a handle on close. The finish tests should run on the scripted clock. A falling-and-climbing count should time out, and a peer that has closed while nothing more is acknowledged should also time out near the limit, not long after it.